Clicking an image control opens the platform's file-open dialog with no owner window. The dialog does not belong to the window that shows the scene, so the keyboard is not handed back to that window when the dialog closes. The dialog should belong to the scene's window.

Right now TzuImageControl::Click guards itself, runs the base click, and returns early when designing or when there is no Application. Otherwise it calls Application()->OpenFileDialog with only a title, a filter name and ImageMasks(). The platform cannot tie the dialog to any window, so focus does not come back to the scene's host when the dialog closes. The application interface is gaining a leading IzuWindow* near parameter that names the window the dialog belongs to. I need to find that window from the control. The scene's SceneControl, cast with As<TzuWinControl>, gives a control whose Window() is the native window. This is why win_control.h and scene_intf.h have to be included.

There are edge cases. Scene() can be null, and the cast can fail. In either case I pass nullptr, which the interface documents as owning no window, and the dialog still opens. The headless application and the platform overrides also have to take the new parameter. A test should check that after a click, the headless OpenFileNear() equals scene->Window().